When the postmaster setting is empty, the generated run-control file still says `set postmaster` with an empty address. Without any accounts, an empty postmaster should be left out, so the daemon falls back to its default (the user it runs as). The test check must accept this.

The test helper that checks generated run-control text against the daemon's dump (possibly a property or fuzz check) always compares `postmaster` in the dump with the stored value through `stringIs`. That works only because the generator writes `set postmaster` every time, even when the stored value is empty. Once the generator skips the line for an empty postmaster, the dump shows the daemon's default instead. The unconditional comparison would then fail.

The comment I'm adding describes this as "without an account that sorts by recipient". For the check itself I use something simpler that doesn't depend on per-account fields. The `\nset postmaster ` line must be present exactly when the stored postmaster is non-empty or the account list is non-empty. So an empty postmaster with accounts still gets written. I assert that presence rule first, with its own failure message. I then compare the value only when the line was written, because otherwise the daemon's default is unknown to the test. The generator's matching condition still needs a look so both sides agree.